The archive transfer reports why it failed through a bare integer. 52 means CD/DVD, 51 means FTP, and 0 means no failure. Callers, destinations and tests all have to know these magic numbers, and any other integer would compile without complaint. The failure reason should be a typed value that names the destination that failed. The existing numeric meanings should stay the same.

Today pTransferArchive on ArchiveTransferDriver takes an int reference called failureCode. It sets the value to 0 on entry. When no destination can be obtained it hardcodes 51. When prepare fails, or when the transfer itself is not ok, it copies destination->failureCode(). Only the interface comment records what 51 and 52 mean, and tests compare against raw literals such as 52. I want a scoped enum with None, FtpServer and CdDvd. Its underlying values stay 0, 51 and 52, so anything that still turns the value into a number gets the same result. I prefer a strong enum to named int constants because the compiler then refuses a stray integer at every assignment site.

The interface signature, each TransferDestination's failureCode() override (FTP returns FtpServer, and the disc destination probably has to return CdDvd), the recording fake and the driver tests all have to switch over. The code that maps the failure to report text still needs checking, since it probably compares against 51 or 52. Tests should pin down that a success leaves None, that an FTP failure yields FtpServer and that a disc failure yields CdDvd. They should start from a non-None sentinel so the reset on entry is actually tested.